A quick tap on a key can go unnoticed by getkey. If the key goes down and comes back up between two steps, the script never sees it, and a recording made of that run replays differently. A short press should be seen exactly once, by the next step, and replays should see it the same way.

Right now getkey reads through KeyFrame().Read using IsKeyDown, and that only reports whether a key is held at the moment of the read. A press and its release that both happen between two steps leave nothing behind, so the tap is lost. The recorder has the same blind spot. BeforeStep compares IsKeyDown with keys_ and only logs a change in held state, so a tap that is already released by the next step is never written. I could poll more often, but events can always fall between polls. It is better to latch the press in the keyboard layer, whether it came from the window system or from the script. Each step's frame start then makes the presses since the last frame readable, and drops any that the previous step never read.

The keyboard header needs a read function that consumes the latch, a frame start hook that TKeyFrame::StartFrame calls, and a press counter. The counter lets the recorder see a press that was released again. In that case it writes a release if the key was held, then a press, then a release if the key is now up, all at that step. ReleaseAllKeys must also clear the latches. Codes outside the valid range read as not down. Tests should pin three things: a tap between two steps is seen once by the next step and not after; a latch the step never reads is dropped at the following frame; the recorded tap replays as seen at the same step.